The document summary mislabels its last figure. The totals line says "Tot" and the analysis grid's third row says "Tot. Doc.", but the figure is the sum of what each document leaves to pay, not of the documents' totals. With a withholding or contribution the two differ, so readers misread it. Both places should use the page's own "Netto a pagare" caption.

Today `TotalsLine` builds "Totali: Imp … IVA … Tot …" from `m_totals`, and `Analysis` puts "Tot. Doc." on `grid[3][0]` above the `monthTotal` sums. Both `t.total` and `monthTotal` sum the column that holds what each document leaves to pay. The captions suggest a document total instead. That difference is exactly what someone with withholding ("Rit.d'Acc.") or contributions on their documents would trip over: the line then shows the withholding beside a "Tot" that is already net of it.

I won't change the sums, only the wording. The figure is correct for that column, and the page already names the column. I'll define one caption, `kNetToPayCaption`, holding "Netto a pagare", and use it in both the totals line and the analysis row so they cannot drift apart. It probably belongs wherever the page's column header comes from; that still needs a look. The spacing around the other figures and the withholding and contribution suffixes stay as they are. The existing test expectations for the plain and the extra-columns totals strings must move to the new caption. Those exact strings pin the format down.